Today every state-changing call on the virtual device rewrites the whole stored state, even when a table write touches only one cell. A program writing many cells is therefore slow, and it fights with other processes, such as the emulator tool's `set`, that edit the same device. Cell writes should be cheap to record. Concurrent writers should wait for each other's locks, and no change from either side may be lost.

RunDeviceMethod now reports only a bool `changed`, and the backend's DeviceCall passes that bool to `store->Update`. The store can only learn "something changed", so it has to write everything. The store side is gaining a `Change` entry point that takes a TStateChange describing how much changed. I need RunDeviceMethod to produce that description. I am adding an optional `TStateChange *what` defaulted to nullptr, so existing callers such as the read-only path in DeviceCall stay untouched. It starts as Nothing. A consumed fault entry with a count means Everything, because the fault plan itself changed. A handler that reports `changed` also gives Everything, except for WriteTable, which gives OneCell(TableNumber, RowNumber, FieldNumber). I am keying this on the method name here rather than teaching every handler to fill in the change. Only WriteTable has a known narrow footprint. Everything is always a correct fallback. I am leaving a comment so WriteTable keeps touching only its addressed cell.

When `changed` stays false, `what` stays Nothing. The DFU and not-supported paths never set `changed` in this function. A test should run cell writes from the driver while the emulator rewrites the whole state in parallel. It should check that the final build number is the last one set and that every written row holds its last value.